When a save is refused because the target is one of the club's data files, the message is a bare phrase written at the refusal site ("X is one of the club's data files"). It does not read like the other file-error messages the organiser sees. The refusal wording should come from the same message source as other file errors, so every path that refuses gives the same explanation.

Right now both writeOutputFile and mayFetchInto build their ClubFile refusal by hand. Each calls Status::fail(FileError::ClubFile, 0, ...) with the detail spelled out inline as the name plus " is one of the club's data files". The read-only-folder refusal elsewhere is also getting its detail from fileErrorMessage. So the club-file case is the odd one out, and its text is duplicated in two places that could drift apart.

I'll add one small helper in the anonymous namespace. It builds the failure with an empty detail and the file name as subject, then fills detail from fileErrorMessage on that status. Both call sites will use it. fileErrorMessage probably already has a ClubFile branch, but that still needs a look; if it doesn't, it needs one that names the file. A test should check that a refused write over a club data file, and a refused fetch into one inside the data folder, both carry a detail equal to fileErrorMessage of the status, with the file name as subject.